Some internal helper names in the modem dialing code are terse, and it is not obvious what they produce. For example, the helper that yields the text sent to wake a modem is named like a general string utility. Give such helpers names that read as plain descriptions. Modem initialization must behave exactly as it does now. The goal is to make the code easier to read and maintain.

In this file, an anonymous-namespace helper, wake_string, returns the text used to wake the modem. If the user has set a dial init string it returns dial.init, and otherwise it returns the family's wake_str through or_empty. Four callers use it: init_hayes, init_telebit, init_microcom and init_general. The helper works correctly. Its name is the only problem: "wake_string" suggests a string utility, when the function actually picks the wake-up text. I want to rename it to wake_up_text. This matches the other renames going on elsewhere in the project, where abbreviations like rawbuf, optnum, doarg and net_brk become descriptive names. I am keeping this to a rename and not reshaping the helper, because the choice between dial.init and m.wake_str is already clear in its one line.

The helper is inside the anonymous namespace, so it is internal to this file. That means the only things to update are its definition and the four call sites. No header or other file should depend on it, but a quick search for the old name is worth doing to be sure. Nothing changes in behavior: the same text goes to ttslow, at the same m.wake_rate, with the same waits and alarms. A build confirms the rename is complete. The existing initialization tests, if any cover these paths, should pass unchanged, including the case where dial.init is empty and the family string is used.